The PDF export decides on its own whether to use Letter or A4 paper, based on the system's measurement system. The Word export needs to make the same choice. There should be one place that makes it, so that the two exported files always agree on paper size.

Right now the PDF exporter holds a private helper in its anonymous namespace, LocalPaper. It returns Letter when QLocale::system() reports the US imperial measurement system and A4 otherwise. PaintPdf feeds that size into a portrait QPageLayout with zero margins. The Word export needs the same rule. Copying the helper into it would let the two outputs drift apart the first time someone changes one copy. So I am moving the rule into the résumé page layout module, which already decides where text goes on a page, and exposing it as LocalResumePaper with a comment that it serves the PDF and Word files.

The header now includes QPageSize and the layout source includes QLocale, so the PDF exporter can drop both of those includes. Its behaviour stays identical: same locale test, same two sizes, same layout call. The Word exporter still needs a look so it calls the shared function. A test should check that the function returns Letter under a US locale and A4 under, say, a metric European locale. It should also check that the PDF's page size matches.